VBJ128 .DAT cards with fewer than 128 needles do not read back correctly. Every row after the first comes out of the wrong place. The needles of a partly filled last byte are lost, and below 8 needles every needle is lost. Such a card should read back as the 16-byte rows the loom actually gets, so that reading it and writing it again gives the same file. The only allowed difference is the needle count byte in the trailer.

The reader finds the "KY128" signature and takes the needle count from the trailer at 130942 through trailerCols. It then reads rows one after another from 80, with a stride equal to that count. The writer, though, states the card's own needle count in the trailer, while it pads every row to the controller's 16 bytes and stores it in a 16-byte slot. When the stated count is below 128, the reader's stride and row length no longer match the slots. Rows after the first start at the wrong offset, and the length probably loses the tail of a partly filled byte. Under 8 needles the row is likely empty altogether.

I could try to infer the original card shape, but nothing in the file records the padding, so I prefer to raise cols to Layouts[DatVBJ128].R whenever it is smaller. The stride then follows from it. The result is a card of the controller's width: 8 rows by 16 columns with a JacquardCount of 128. With h below 128, the writer's row turning puts the padded bytes first. Writing that card again changes only the trailer's needle byte, which becomes 128 instead of the card's own count.

Tests should cover a round trip across variants and widths, allowing only the VBJ128 trailer byte to differ. They should also check that a 100-needle VBJ128 card reads every row whole from its slots.